When an entry in the upload queue needs a message, for example because a file is missing, that message should not run its own modal loop inside the queue's work. Reports from saving a capture to the captures folder also go to the window's prompter directly, not through the queue. What's wanted: every message about an entry, including resize and capture-saving reports, is shown without a modal loop. The queue holds while the box is open and moves to the next picture only once it is closed, so nothing uploads behind an unread message and the queue is never re-entered.

Today the driver sends the steps of an entry in two directions. In prepare, processResize reports through a ForwardingPrompter built on the stack. That prompter passes each text and icon to showMessage, so resize messages at least go through the driver. The storeCapture hook is different. MainWindow sets it as a lambda that calls ::storeCapture with m_prompter, the window's own prompter. A failure to save a capture therefore skips the driver and probably shows a plain message that the queue neither waits for nor knows about. The existing reentry test shows the worry: modal messages must not start an entry twice. The cleaner goal is for entry messages to need no modal loop at all.

My plan is to have showMessage use the prompter's notify with a closed callback, and to resume the queue only when that callback runs. That part I still need to check in showMessage itself. The stack ForwardingPrompter then becomes a risk. Once a message no longer blocks, anything that keeps a reference to it could outlive prepare. So I make it a member, m_entryMessages, created in the constructor and forwarding to showMessage. The same object is passed to storeCapture, whose signature gains a Prompter & parameter. MainWindow's lambda no longer captures this and simply passes on what it is given. The header comment states that storeCapture reports through those messages, shown as the driver's own and without a modal loop. I prefer this to having storeCapture reach for m_prompter and add its own waiting. A single path means one place decides when the queue goes on.

Some comments in the test file describe the upload as running in a nested event loop, with a timer firing inside it. They should now say only that a timer acts while the upload runs, as a user's click would. The tests do not need the loop to be nested.

The new test should pin down the waiting. I give it a prompter, derived from RecordingPrompter, whose notify records the message and stores the closed callback without calling it. I queue a missing file and then a valid PNG. Exactly one message should be open. For a while after that (300 ms in the wait), the queue must not drain and no upload may start, and the host must have received nothing. When I call the stored callback, the queue should finish and the host should hold only "ok.png_Shotlyn". The prompter should have recorded just one message in total, so closing the box neither repeats it nor skips the second picture. I take the callback out with std::exchange before calling it, so the vector is not changed while I call into it.

One edge case worries me: a callback that runs after the driver is gone. With the prompter as a member it lives as long as the driver, but the closed callback presumably captures the driver too. That lifetime is worth a look where showMessage builds it.